The channel sheet, whether printed or exported as PDF, reads the function settings from the live widgets. So it shows whatever the window displays at the moment it is built. A session that changes the programming while the print dialog is open changes the output. The sheet should instead show the programming as it stood when the command was chosen, in the current language.

Today shownSettings() walks m_settings and takes each label's text and each combo's currentText(). SheetCommands does the same with the grid, the band label and selector, and the panel's title, all held through ShownParts. The sheet is therefore tied to widget state and to the moment the widgets are read. I want a sheet built from an EditorState and a LanguageMode. The panel then needs static functions: titleIn(mode) for the frame caption, and settingsOf(state, mode) for the caption/item pairs. To get there I lift the constructor's local table of label name, list name and EditorState member into a file-scope SettingRows array. That way the constructor and settingsOf share one order. settingsOf looks up captionText and listItems by object name and indexes with state.*value.

An out-of-range value yields an empty string through QList::value rather than a crash. SheetCommands drops ShownParts and the widget includes. A test should check that settingsOf gives the same pairs the panel displays for a given state in each language. It should also check that it ignores later changes to the widgets.